A cached shape only keeps its pixel rectangles for a path while that path keeps being drawn under one transform and device size. When the same shape is drawn at several places, for example an icon repeated across a view, each placement throws away what the previous one kept. Every draw then works the rectangles out again pixel by pixel, so the cache does nothing for repeated shapes. Several placements per path should stay kept at once, so that returning to an earlier placement reuses its rectangles. Transforms that differ even slightly must still count as different.

Today `CachedShape::pixelRects` keeps one `KeptRects` slot per path, holding the last transform, the device size, a `kept` flag and the rectangles. If a call matches that slot and it is kept, the stored rectangles come back. Otherwise the slot is cleared and its bytes are taken off `rectBytes_`, and it is re-stamped with the new transform and size. The rectangles are made into `scratch` on a first sighting, or into the slot on a repeat sighting. So "kept from the second frame in a row" really does mean in a row. A shape drawn at A, then B, then A never gets past the first sighting at either placement. Each switch also frees whatever had been kept.

The cause is that there is a single slot per path. I want a short list of placements per path instead, ordered most recent first and capped at a fixed count, `kRectPlacements` = 16. A lookup searches the list. On a kept hit I rotate that entry to the front and return it. If the entry was seen once before, I rotate it to the front and make its rectangles into it. The bookkeeping after that stays as it is. A placement not in the list goes in at the front unkept, and its rectangles are made into `scratch` as before. If the list is already full, the back entry is dropped first and its capacity is subtracted from `rectBytes_`, so the byte count keeps matching what is actually held. I considered keying a map on the transform, but a small list kept in recency order is simpler and gives least-recently-drawn eviction for free.

Matching has to be exact. The old check used `QTransform`'s `==`. I would rather not depend on how that operator compares, because a transform that differs by a hair can light different pixels, and treating two such transforms as equal would return wrong rectangles. So I compare all nine matrix entries myself. A translation off by 1e-9 must count as a separate placement.

Edge cases. An entry rotated to the front must be read through `placements.front()` after the rotation, not through the old iterator. Evicting a kept entry must release its bytes before the new placement is counted by `count(before)`. The "nothing made" path, where the entry stays unkept, should behave as it does now. The doc comments on `pixelRects` and on the per-path storage need rewording, since the rule is now "seen twice", no longer "twice in a row". The constant should be public so tests can use the cap.

The test should check that another size or transform is made afresh while the first placement stays kept. Going back to it should return the same 40 rectangles without calling `make` again. A 1e-9 translation difference should count as a new placement. Drawing `kRectPlacements` other placements should push the original out, after which it is made again and `keptBytes()` falls back to the base. The cache budget's byte count should still equal `keptBytes()` throughout.